When a 24-bit bitmap is imported into a GIF sub-image, the colour map is cleared and then filled one colour at a time. Each added colour notifies the owning image of a palette change, so a typical import triggers up to a few hundred change notifications and the work that follows each one. We want the whole colour table to reach the image as a single palette change at the end of the import, with the same colours in the same order and the same overflow error when more than 256 distinct colours appear.

Right now Import24Bit calls FColorMap->Clear() and then, for every pixel the eight-slot ring cache misses, builds a TColor from the BGR source bytes and calls FColorMap->AddUnique. Going by the complaint, each of those calls probably raises a change notification on the owning image. So one import reports a palette change per distinct colour, up to 256 of them, plus one for the clear. The indices that go into dst are correct. Only the number of notifications is the problem.

I plan to build the table locally. A std::vector<TPaletteEntry> reserved for 256 entries, plus a small addUnique lambda that takes the BGR pointer, forms an entry in red, green, blue order with a zero flag byte, searches linearly for a match, and appends if there is none. When the vector already holds 256 entries it raises "Color table overflow" itself, so the lambda keeps the overflow behaviour the map's AddUnique presumably had. I need to check that its message and limit match. After the loops, one FColorMap->ImportPalette(TPalette(std::move(table))) replaces the map's contents. I am not looking for a way to suspend notifications on the map, because a single hand-over is simpler. It also means that if an overflow error is thrown partway, the map is never touched. The explicit Clear goes away, so I have to confirm that ImportPalette replaces entries rather than appending, and that it notifies only once. TPaletteEntry needs equality, and TPalette needs a constructor that takes a vector.

Tests should check that an import with many colours produces exactly one palette-change notification. They should also check that the resulting entries and pixel indices match the old results, that exactly 256 distinct colours succeed while 257 raise the overflow error, and that a zero-height image leaves an empty palette. The CheckRenderSize move to GIFPixelBudget() is a separate adjustment and needs its own check that the budget keeps the old limit by default.